When recording fails, the player is told only the low-level cause, such as "Cannot read saved.dat: Is a directory.". Nothing says that the game number or the Hall of Fame entry was lost. Each such failure should lead with what was not recorded, then give the cause.

A damaged or missing home-positions file stops start-up with a generic message. That message should name the folder being used.

The Hall of Fame file should only be read up to a fixed size.

Save should store the game that was dealt, not whatever text is in the number box. The disk tests need updating to match all of this.

The disk-level tests currently expect bare failure texts. Saving into a data folder whose saved.dat is a directory yields "Cannot read saved.dat: Is a directory.". Winning into a broken Fame.dat yields "Cannot read Fame.dat: …". Scratch names taken by folders yield "Cannot create temp.dat: Is a directory." and the same for Temp.dat. A player seeing these cannot tell whether the number or the entry survived. The failures raised by a Save or a fame entry should therefore start with "The game number was not recorded in saved.dat." or "Your entry was not recorded in Fame.dat.", followed by the original cause. I am keeping the cause text unchanged and only prefixing it. That keeps existing diagnostics recognisable, and ExpectRewritesRefused can still look for "temp.dat: " plus the reason. Failures raised while merely reading the files, for example the read of saved.dat that comes before the save attempt, stay bare. Only the failure that actually loses the record gets the prefix.

The damaged-home-positions message becomes a function of the data folder. The tests build the expected text from data.folder.path() rather than comparing against a fixed constant. This covers every bad content and both the folder and the missing-file cases. The solved home file constant now carries a name that says what it holds, so every WriteFile of the solved home positions uses the new name.

The fame garbage test currently writes ten megabytes. Reading will be bounded by a limit, so the test should write exactly that limit's worth of random bytes, as large as the file may legitimately be. It still asserts that no line parses as an entry. The "kept" part drops out of the test name, and the rest of its body needs a look to match.

Commands and box texts are moving out of the game state into a separate window state. Every check of commands.Save here switches from h.state() to h.window(), while FameCount stays on the state. Save no longer takes the typed number: it stores the dealt game. So the full-disk test should stop doing ClickNewGame, TypeGameNumber and ClickSave by hand. It should use h.Save("77"), which probably arranges the draws so the dealt number is 77, and still expect "5\r\n77\r\n" afterwards.

For the read-only folder cases, start-up now probably needs a lock file in the data folder. On a read-only tmpfs or a 0555 folder it could not be created, and start-up would fail before the rewrites are even tried. So I write an empty lock file alongside the records before making the folder read-only. Whether start-up accepts an existing lock file this way still needs a check.

The tests should pin down several things. The exact prefixed strings appear in order in the directory, named-pipe and scratch-folder cases. Read failures that lose nothing stay unprefixed. In the refused-rewrite helper, both the second-to-last failure and the last one start with their prefix and mention temp.dat or Temp.dat with the reason. The records and FameCount are untouched afterwards, and Save stays enabled after a refused save.